Today the log's header offers only the severity scale and the write calls. Until a module's log is set up, every message goes plainly to standard error, and nothing in the header lets a caller set it up. A caller cannot choose where lines go or what they carry (time, file and line), filter noisy verbose output, set a threshold per channel, intercept messages, or indent related lines. We want the full public interface in this one header, including set-up and shut-down, so modules can configure and use the log without reaching into its internals.

The header declares the ELogSeverity scale, the g_LogContext pointer, and LogWrite and LogWriteV. Its comment says messages are printed plainly on standard error while the log is uninitialised. A caller can write messages, but nothing public starts the log, tears it down or configures it. Every user is stuck with the fallback path unless it includes something more private. The fix is to make this header the log's whole public face and reword the top comment to match.

The settings need types that callers fill in. I'm going with an SLogOutput struct holding a FILE* stream, a severity threshold and two flags: one for the trailing " file(line)" and one for the "sss.mmm: " time prefix. SLogInitParams holds the required allocator and two output slots. Its constructor gives the log's default allocator, g_DefaultLogOutput in slot 0 and slot 1 off. Fixed slots are simpler than a growable list here, and the params struct leaves room for more fields later. Using FILE* means including cstdio. SAllocator and SLogMessage only pass through by pointer, so forward declarations are enough, next to the existing SLogContext one. g_LogAllocator is exposed beside g_LogContext so the allocator the log uses is visible.

For interception I'm offering two levels. A LogCallback sees every message that reaches the output routine, including ones the filters rejected, which it gets with passed set to false. It also gets the severity, channel, file, text, line, indentation and elapsed milliseconds. A LogOutputHook sits between the writer and the output routine. Its contract has to be stated plainly: the message record lives on the writer's stack, so the hook must call output(message) before it returns. The hook setter must not be given null, and LogDefaultOutputHook exists so a caller can restore the default behaviour.

There are several edge cases to document in the declarations. The substring filters, each either include or exclude, apply only to verbose messages. A null filter text clears that filter and its mode is ignored. Texts are cut to 511 characters. LogSetChannelSeverity applies to both outputs and copies the name, so callers can pass temporaries. Indentation is per thread and has to work before init as well. LogUnindent has no floor, so at 0 the level wraps and shows as the deepest indentation; the comment should say so. CLogScope writes its message at the current level and then indents until destroyed. It is non-copyable, because copying it would unbalance the indent. Set-up and tear-down take no lock, and the comments must say no other thread may write while they run.

The definitions for all of this have to exist elsewhere in the log's implementation, and I still need to check which already do and whether their behaviour matches these comments. The same goes for LogDefaultAssertHandler, which LogInit is meant to install when no handler is set. It writes to channel "ASSERT" and returns true to ask for a break. LogTicksToMilliseconds, the time base for the stamps, also needs to be defined. Callers that currently include a private header for any of these should probably switch to this one.

Tests should check several things:
- Default-constructed params enable output 0 at warnings and worse, with no time and no file/line.
- A null stream or E_LOG_NONE keeps an output silent.
- A channel threshold overrides the output threshold and goes away when removed.
- Filters drop only verbose messages, and a null text clears a filter.
- The callback still sees rejected messages, with passed set to false.
- A hook that forwards produces the normal output.
- Indentation and CLogScope nest correctly, both before and after LogInit.
- LogShutdown returns the log to the plain standard-error path.